The account history sheet's backdrop close button (关闭) cannot be reached from the keyboard. Its focus policy keeps Tab and Backtab from ever landing on it, so a keyboard user has no control for closing the sheet the way a tap on the backdrop does. It should be reachable by the keys. Opening the sheet should still put the focus on the list, not on the close button.

Today viewDidLoad gives the backdrop QPushButton Qt::NoFocus. It has the accessible name 关闭 and is wired to close, but Tab never stops on it. The sibling menu's close strip has the same need, and the tabStaysInside test is being tightened so each Tab and Backtab round reaches every visible, enabled button in the open scope. I'll switch the backdrop to Qt::TabFocus rather than StrongFocus, so the keys reach it but a tap on the backdrop still leaves focus where it was.

The catch is ordering. The backdrop is created before the list and sits in front of it in the tab chain, so whatever the opening focus logic picks as the first stop would probably land on 关闭. To avoid that, I'll override viewDidAppear, call the base implementation first, and then set focus on m_tableView with TabFocusReason, but only if it is visible and accepts tab focus. The header declaration has to change to match. Tests should pin down that the list, not 关闭, holds focus on open; that both directions of Tab reach 关闭; and that Escape still closes onto the opener without popping the screen below.